The monitoring tool's CSV output quotes fields with its own private helper. Other parts of the project probably need the same quoting, and separate copies can drift apart and produce CSV that parses differently. The CSV rows printed here should use the project's shared CSV field escaping. The output for the status line and the channel lines should stay the same.

Right now this file defines a local CsvText. It returns the text unchanged unless the text contains a comma, a double quote or a newline. In that case it wraps the text in quotes and doubles every embedded quote using ReplaceAll. Print uses it in the Csv format for the state text on the status row and for each channel's name, value and unit. The fields are t, number, slot, direction and the device/bus/field_power triple. Those are printed directly with printf, so they need no escaping. The quoting rule is generic and not specific to monitoring. So it belongs in core/csv.h next to the other core helpers, where other CSV writers can share it instead of copying it.

I'll include core/csv.h, delete the local CsvText, and call CsvField at the four call sites. The shared CsvField still needs a look to confirm it matches the old behaviour. It should quote exactly when a comma, double quote or newline appears, double embedded quotes, and return a std::string so .c_str() still works. If it also quotes on carriage return, the output changes slightly. A test should pin the cases: plain text passes through unchanged, a comma gets wrapped in quotes, an embedded quote is doubled, a newline is quoted, and an empty string stays empty.